Each of our programs (tallyfen, brannock, dovetree, marlowby, quenby, rillford) opens with only the default toolkit setup. Windows carry no icon of their own, and standard dialog buttons such as OK, Cancel and Save read in English, not Chinese. Every program, in batch mode and in window mode, should get its own icon and Chinese toolkit texts.

RunProgram is the common entry for every program. It builds a QApplication in two places: in the batch branch, before it hands the arguments to batch, and in the window branch, before it calls window(app). Neither place applies any application-wide setup, so windows get no program icon and Qt's own strings stay in English. The batch branch can still print reports, so it needs the same setup as the window branch.

The plan is to keep this setup in one new helper in platform/program_setup.h, PrepareApplication(app, programName), and call it right after each QApplication is built. Putting the call in the shared entry covers every program and both paths, so no program has to repeat it. It takes the programName RunProgram already has, so the icon matches the program.

Tests should check four things. Chinese translations load under the C locale, and loading them twice still leaves one translator. Each of the six programs gets its own icon with three sizes. An unknown name gives a null icon. After setup, a new widget takes the program's icon.